The file probe answers in text that mixes two kinds of thing. A length such as "00:03:25" and a refusal such as "Unknown format" or "the encoder did not answer in time" share one string. A stop is a separate flag, and "no answer" is just an empty string. Every caller has to know the exact wordings to tell a length from a rejection, and the conversion result reports its input error as free text too. I want the probe, in process and through the encoder, to give a clear kind of answer kept apart from the length. Callers and tests should check which answer came back, not compare message text.

Today a ProbeOutcome carries a `result` string, a `stopped` flag and a `lengthUnknown` flag. The report scanner maps each of the encoder's error wordings, through the kProbeErrors table, to text constants: kProbeUnknownFormat, kProbeNoCodecParameters, kProbeNoSuchFile. Not-regular-file and timed-out have constants of their own. IsProbeError then compares the result against all five. A length and a rejection live in the same field, so the only way to read an answer is to match strings. The fake-encoder tests show this: they expect "not a regular file", "the encoder did not answer in time" and an empty string for "no encoder at all". The conversion result's `inputError` is also a string, checked against "".

The cause is that the answer's kind is never stated. It is inferred from what the text looks like, and the lengths are loose. The scanner takes a short duration like "00:3" as it is, and a stream of unknown length still gets "00:05:00" with a flag on the side. So the kind of answer should be a value of its own. I am introducing an enumerated verdict: length, length unknown, unknown format, no codec parameters, no such file, not a regular file, timed out, stopped, no answer. The `length` string carries only the time. One alternative is to keep the strings and add more predicates next to IsProbeError. That only grows the list of wordings callers must know. Folding `stopped` and `lengthUnknown` into the verdict also removes states that make no sense, such as stopped with a length.

The edge cases are the distinctions the text used to blur. A stop and a timeout both leave the length empty, but they are different verdicts. The timeout must still not let the file through with empty times. No encoder being found gives "no answer", not an error. Length unknown keeps "00:05:00" as its length, so it stays usable. Files that are not regular, such as a fifo, a folder or /dev/zero, are turned away before the encoder runs, and both probes must say so. The known disagreement on attached.mka stays: the encoder's scan gives no codec parameters, while the in-process probe gives a length of "00:00:02".

What else has to change: the scanner's table and its result, ProbeMediaFully and ProbeMediaExternally, and the conversion's `inputError`. That field probably becomes an optional verdict, so "no input error" reads as empty. A small helper that builds an outcome from a verdict keeps the early returns short. Anything that showed the old text to the user will now need to turn verdicts into words; I still need to look for those places. IsProbeError goes away, and its callers will need something like a "usable" check on the outcome.

In this test file I switch the non-regular-file check from ProbeMedia to ProbeMediaFully, so it sees the whole outcome. The probe-report test reads `length`, and the stop test checks for a stopped verdict with an empty length. The timeout test checks for a timed-out verdict with an empty length. The no-encoder test is renamed to say it gives no answer.

The tests should pin down several things. A failure caused by something other than the input leaves `inputError` unset. A non-regular file gives not-a-regular-file both from the probes and in the conversion's `inputError`, alongside the existing cause, and the encoder is never run. Each scanner case should give its verdict and length together. The in-process and encoder probes should agree on the verdict for every corpus file but attached.mka, with an empty length whenever the outcome is not usable.